quillet takes no options, and a failed run still exits with status 0, so a sysop cannot tell in advance whether a run would work or what it would write. I want `quillet --check` to report what a run would do and what would fail or look wrong, without writing anything, and to exit 0 on success or 1 on failure. I also want `--help` and `--version`. Any other command line must still just run, because a board's event may pass arguments.

Right now main ignores argv entirely and calls gen_run. On an error the generator prints a message ending in a bell to stderr and exits with status 0, which is the status of every run. So the only way to test a setup is a real run that overwrites the bulletins. I will recognise an option only when it is the sole argument (argc == 2) and matches exactly. Anything else, including `--check` followed by more words, falls through to gen_run as before, because events may pass arbitrary arguments and I don't want quillet to reject them. `--help` goes to stdout with status 0. `--version` prints GEN_PRODUCT, GEN_VERSION and GEN_SLOGAN, which probably come from bulletin.h.

The check itself, gen_check, has to say what a real run would say, so it needs access to the run's internals. settings_find gets an optional out-parameter reporting which lookup step chose the file: the current directory, QUILLET, or the bare name. The failure messages become shared constants (SETTINGS_READ_ERROR, GEN_TAGS_OPEN_ERROR, GEN_WRITE_ERROR) so the check can quote them word for word. wants_clear_screen leaves its anonymous namespace as gen_wants_clear_screen. Tests should cover: exit 0 and 1 from `--check` with no files written, help and version output, and that unknown or extra arguments still trigger a normal run.